The engine benchmark only runs two kinds of material, white noise and a bass line. With both, every sub and filter stays busy. Neither one ever lets the subs fall silent and their filters decay towards the subnormal range, which is where a slow unit would show up. The benchmark also does not report how much heap memory one prepared engine holds. I want a third material that exercises the quiet case for long enough for that decay to happen. I want a per-instance memory figure in the results. And I want the signal generation and busy settings shared with other benchmarks instead of living privately in this file.

BM_Engine builds its input with a local makeSignal. Material::noise gives white noise. Material::bass gives a 55 Hz tone with partials at 110 and 220 Hz under a 0.5 Hz swell, over a little noise, always kSignalSeconds long (4 s). The controls come from a local busySettings, with every sub at 0 dB and full drive, and saturation drive 18 with colour 0.5. The argument name "bass" is a 0/1 switch, and the label is picked by a ternary. That is fine for two materials, but it does not extend.

What is missing is a signal where the low bands go quiet. With bass or noise the sub paths never sit idle, so denormal slowdowns in decaying filter state never appear. I want a quiet band: a quarter second of the bass line, then only a 2 kHz tone for the rest. The subs then lose their input and their filters ring down. Four seconds is too short for that. A silent filter needs several seconds to get from full level into the subnormal range, so this material loops over 16 seconds, held in its own constant. The other two keep the 4-second length.

I don't want this signal logic duplicated once a second benchmark wants the same material. So I move makeSignal, the Material enum, the busy controls and a name lookup into a shared header that I include here, under a benchsignals namespace. makeSignal then takes the duration as an argument, and this file brings in only Material with a using-declaration. The kPi constant goes with the generator. The label becomes nameOf(material) instead of the ternary. The argument name becomes "signal" and the loop covers 0, 1 and 2. The headline row therefore reads signal:1/channels:2/rate:48000/block:512, and the comment block has to say so and describe all three signals. The ordering of enum values in the header has to match these integers: noise 0, bass 1, quiet 2.

For memory I add instance_kB. The cheapest honest figure is the allocator's own count: read mallinfo2 before constructing the engine and again after prepare, and take the difference. uordblks alone misses large buffers the allocator maps separately, and the 4N-point transform buffers may well be that large, so I add hblkhd. This is glibc-specific through malloc.h, which I accept for a benchmark. The reading happens after update, so anything update allocates would be counted too. The prepared size is the figure I mean, and it is better if update does not allocate at all. The snapshot also sits before the signal and block vectors are made, so they stay out of the count. Other threads allocating could skew the figure, but the benchmark runs single-threaded here.

I'm tempted to track allocations by overriding operator new instead. That would catch only C++ allocations, and it means global hooks in the benchmark binary. mallinfo2 is simpler and also counts any C allocations the FFT code makes.

I can check a few things when I run it. The quiet rows should report realtime_x similar to bass if subnormals are handled, and much lower if they are not. instance_kB should grow with channels and with rate, since the hop scales with rate, and it should be the same across block sizes and materials for a given rate and channel count. The length computation still trims the signal to a whole number of blocks. That holds for 16 seconds at every rate shown.